The sound rate limit and the window-blocking beeps count time in 1/60-second ticks, but no shared tick clock exists. Tests cannot pin or step that clock either. What is wanted is a monotonic tick counter that everything can use, which tests can hold fixed and move forward by hand.

The clock header offers only a replaceable source of "now" (SetSourceHeure), which is a wall-clock QDateTime. Short waits do not fit that. The sound limiter lowers its burst count every 12 ticks, and the blocking code spaces its beeps by TicksEntreBips. Both need a counter that never goes back and that runs in 1/60-second units. Deriving one from the wall clock would jump whenever the system date changes. So I'm adding a separate Ticks() backed by a steady timer, with elapsed milliseconds × 60 / 1000 counted from its first use. It follows the same pattern as the date source: SetSourceTicks takes a std::function, an empty function restores the real clock, and the previous source is handed back so callers can restore it.

Tests get a FixedTicks fixture that mirrors FixedClock. It installs a lambda that reads its own member and restores the old source in its destructor. Copying is deleted because the lambda captures this. Tests should pin three things: the fixture's value is what Ticks() reports; set and avancer move it; the previous source comes back on destruction. With no source installed, Ticks() should not decrease. I'm adding <QtGlobal> to the header for qint64.